Callers that read many keys from one section of a profile snapshot have to repeat the section name on every read. Each read also folds the section name and looks it up again. Examples are the port map's "Ports" keys, the model table, the QT/DQT lists and the "Setting" values. I want a section fetched once and then read key by key, with the same defaults and width cutting as today, so that these loaders are simpler and do not repeat the same lookup.

Today ProfileSnapshot keeps a two-level hash, section name to a hash of key to value, both keyed by folded names. read() folds and finds the section, then folds and finds the key, and passes either the value or the default through cutToWidth. The constructor keeps only the first occurrence of a section and, inside it, the first occurrence of a key. Loaders like loadParams or the colour and boolean readers call read with the same section string in loops, so the outer lookup is done again every time. I'll let the snapshot hand out a small ProfileSection value that owns the key hash and has its own read(key, default, width). The snapshot's read becomes section(section).read(...), so the behaviour cannot drift between the two paths.

section() returns sections_.value(foldName(name)). A missing section therefore gives an empty section, and every read from it falls back to the default, which is what happens today. A ProfileSection is a copy, so it is implicitly shared and cheap to hold. The first-wins rules in the constructor must stay as they are, and the constructor now fills sections_[name].keys_. The PortMap, model, QT/DQT and settings loaders switch to reading from a section. Tests should cover a missing section, a missing key, case-insensitive section and key names, duplicate sections and keys keeping the first, and width cutting of both values and defaults.